Marks, points and cantillation signs in the Hebrew text view are placed clear of neighbouring letters and points using only their bounding boxes. Ink that does not touch is treated as colliding, so marks get pushed further from their letters than they need to be. A mark beside a vowel can also reach past a narrow letter to the one after it, and that letter is not taken into account. Placement should follow the real outline of each glyph, so marks sit snugly without overlapping actual ink.

Today each PlacedUnit records an ink box (inkLeft, inkRight, inkBottom and so on) and whether it is batchable, and the collision test InksMeet compares rectangles. Concave glyphs, such as a lamed's head or the open sides of letters, therefore block marks wherever their box reaches. I want each unit to carry its ink row by row: one InkSpan per row from the ink's top. PlacedGlyphs gets one shared pool of spans, and each unit gets a 16-bit index into it, with NO_SHAPE meaning only the box is known. Callers reach a unit's rows through ShapeOf, which returns null in that case. A fixed pool of SHAPE_SPANS rows keeps the struct flat and cacheable. It cannot hold every letter at large sizes, so points and marks are measured first and letters only as room allows. A glyph left out simply falls back to its box, which is what happens today. Because the index is uint16_t, NO_SHAPE must stay above any valid row index.

Each shape is read from GGO_BITMAP, and I keep it only when the black box matches the measured ink. GDI gives a space a one-pixel box, and that pixel should count as no ink. The placement walk has to remember a shape next to each recent and ahead ink. A ShapesMeet test then narrows InksMeet row by row. A test should pin down that a mark is placed inside a box corner that has no ink, and that a glyph without a shape still behaves as its box.